The studio can generate and show previews, but it cannot export anything. A user has to leave it and run duneforge or terrainconvert by hand to get noise_arr.txt, tutorial.bmp, or an hmp7, png16 or obj terrain. The studio should export from the current settings into its folder. It should not block the page while it does so, and the page should be able to ask how far an export has got.

Answers should also stay quick on the loopback. Large JSON answers, such as a big preview's heights, currently take seconds to come back, and so can the page's script modules.

The server now only answers synchronous requests for files, examples and previews. An export over many tiles can run far longer than one HTTP request should wait. So I plan to start it and return at once with status 202 and a job number. The page then polls a GET route keyed by that number, matched with \d{1,19} so std::stoull cannot overflow. The jobs live in an ExportJobs member built from the folder and the thread count. It limits how many exports run together and how many finished ones it keeps. It throws StudioError, 400, 403, 404 or 429, and Guarded turns each into its answer, so the routes themselves stay thin. Its destructor stops running exports and waits for them, so the server's teardown needs no extra code.

The slowness has a different cause. cpp-httplib compresses responses whose content type it considers compressible. With brotli at its highest quality, a large body takes seconds, and on 127.0.0.1 that work buys nothing. I would rather not fight the library's compression settings. Adding "; charset=utf-8" to the JSON type takes it out of the compressible set. The same trick covers .js by mapping that extension to "application/javascript; charset=utf-8". The charset is truthful anyway, since the dump is UTF-8.

Tests should check the following. A POST returns 202 and a numeric job. Polling gives running with done and total, then done with written names. An unknown number gets 404, and a third concurrent export gets 429. A bad name is refused before anything starts. Responses carry the charset content type and no Content-Encoding even when the client accepts br.